The STAT reply's "Connected from" line takes the client's address from a second lookup on the control socket, while the logs and console messages use the address recorded when the connection was accepted. The two can differ, and STAT shows a blank address when that lookup fails. STAT should report the same client address as everything else.

Today CommandStat fills "Connected from" only when KnowAddresses succeeds. KnowAddresses asks the socket for its peer and unmaps that into session.PeerAddress, and CommandStat then formats it; if that fails, the line is empty. Elsewhere the code formats session.Client into its own 64-byte buffer, and that same few lines is repeated in the send-error path, LogAttempt, the TLS handshake messages, the passive-port warning, LogFileTransfer and the connection banner. I want one client address, session.Client, and one small helper that formats it.

That means KnowAddresses stops fetching the peer. It now treats the address as known when session.Client has a family other than None and the local address lookup succeeds. UseActiveTarget's same-host check and ConnectDataSocket move to session.Client. The old peer lookup was passed through Unmapped, so I still need to confirm that the accepted address is unmapped too. Otherwise a mapped IPv4 client could fail the PORT check. FormatAddress's output for a None family needs a look. Tests should check that STAT shows the same text as the login log and that PORT to the client's own host still works.